When a four-sample TIFF picture is loaded for masked drawing, it goes to screen words and a separate alpha plane first, and the mask is applied in a second pass. It should decode straight into masked screen words in one pass, with no alpha plane, because that plane is wasted memory and work.

Today the rows header offers ToScreen, which turns pixels into screen words and fills an alpha plane, and Mask, which reads that plane to zero transparent words and turn dark words that came out 0 into 1. DecodeStripsToScreen calls ToScreen and refuses a target that has no alpha plane. A masked picture therefore needs an alpha plane that exists only to feed Mask. I'll declare a fused scalar and fast form next to ToScreen. The SSE2 loop already holds the alpha lanes as 16-bit values, so adding a mask flag as a template parameter to ToScreen8 costs only two compares, an and, an or and an andnot per step. That beats writing a second loop. The scalar form can be ToScreenScalar followed by MaskScalar on each pixel.

The decoder needs a masked flag, and when it is set it should require alpha with four samples instead of an alpha plane. A test should check, over many lengths and for both 565 and 555 packing, that the fast form equals the scalar form and that both equal the two-pass result. The input data should often contain zero words and zero alpha, so the mask rules are exercised.